The monitor only blocks what its own rule files or its bait decide. Decisions shared by other machines or imported lists, such as a CrowdSec fleet or a drop list, have no effect on it. An address that one of those sources blocks should be torn down and shown as blocked, with a note that says where the block comes from. No rule file should be written for it, because the block expires on its own. An address the user explicitly allowed must stay allowed. When the shared decisions change, the addresses already met should be decided again without waiting for the connection table to change. That includes half-open rows and lifted blocks.

Today the cycle decides each listed address from the rule store and the block policy. It runs a full pass only when the connection table's fingerprint or counts differ. It also reads the table when the checkboxes, the list generation or the store's blocked generation change. Nothing outside the machine feeds into that. The work is to let an external source of decisions take part without turning it into rule files. It has to be an interface the cycle consults, something like SharedVerdicts with Blocks, BlockingNote and a Generation counter.

I'm giving the policy a new BlockReason, Shared. It applies when an address has no rule file of its own, or only a blocked one, and the shared source blocks it. FileNewAddress then lists the row as blocked with the source's note in the info column and returns before any file is written. I don't want to write an .x file. That would outlive the decision's expiry and make the block look like the user's own. A user's allow file is consulted first, so an allowed address keeps winning over a shared block.

The harder part is timing. Shared decisions change independently of the table, so the cycle needs to notice. ShouldDump compares the source's generation with seen_shared_generation_ and forces a dump when they differ. TimerGetTable_Timer captures that difference before ShouldDump runs, so it can force a full pass even when the ledger says the rows are unchanged. FinishTick records the new generation. RefreshSharedRows, called when the generation moves, rewrites the note of rows that only the shared source blocked. If such a row is no longer blocked, it clears the verdict so the next pass files it as a fresh address. With no source set, the generation reads as 0, which matches the initial seen value and leaves existing behaviour alone.

There are edge cases. A half-open row has no verdict until it completes, but a shared block should still apply to it at the next tick, since the decision itself is the proof. Once a block is lifted, the address should become an ordinary met-on-another-port address, allowed and filed with an .o file, and its info cleared. The service layer also needs a way to attach the source, so SetShared goes on the cycle and on the policy. The fleet service gets hooked into the intruder reporting, and that is probably worth a second look.

The test uses a map-backed fake whose Set and Lift bump the generation. It should pin down several things. First, the shared-blocked address is listed as "차단" with exactly the source's note, has no .x or .o file, and is the single teardown. Second, the address with an allow file stays "허용". Third, a half-open row starts with an empty verdict and becomes blocked after one timer call once a decision arrives, with at least one further teardown and no .x file. Finally, after lifting, one more timer call and a tick show "허용", an empty info column, and an .o file on disk.

I'm keeping the fake inside the test file rather than reusing engine_fakes. It is small, and its generation handling is the behaviour under test.